The "Foto suchen" and "Gerade ausrichten" buttons each contain their own copy of the same steps: look for the photo on the working image under a wait cursor, and if none stands out from the background, tell the user so. The two copies can drift apart. The buttons should share one path so both always behave and word the notice the same way, differing only in the dialog caption.

Right now FindPhotoBtnClick and StraightenBtnClick each declare a FoundPhoto and call FindPhoto(WorkDib) inside a scope that holds a WaitCursor. Each then checks photo.Found and, on failure, shows kNoPhotoFound in an information MessageBox with its own caption before returning. Only the caption differs. I want one helper in the anonymous namespace that takes the picture and the caption, runs the search under the wait cursor, shows the message when nothing is found, and returns the result. The message text can then live inside that helper, so the separate constant goes away. Each handler keeps its own early return. I am not moving the cropping or straightening into the helper, because what follows the search really does differ between the two buttons.

One ordering detail matters. The WaitCursor has to be released before the MessageBox appears, so the user is not looking at an hourglass while the dialog waits. I keep the same inner scope inside the helper for that. Since the helper returns by value, each handler can now hold photo as const. I am doing the same kind of cleanup in the photo-finding code, where the repeated rectangle-extent loops are being merged. A test should check that both buttons still show the identical text with their own captions, that a failed search leaves CropRect and the image untouched, and that a successful search sets CropRect from photo.Bounds.